The Debian package declares what the program needs to run, but a desktop install can still end up without Chinese glyphs, without Qt's Wayland platform plugin for Debian's default session, or without Qt's own Chinese texts. The package should recommend these so a normal install pulls them in.

The packaging test already checks the hard dependency by reading the Depends field with dpkg-deb and looking for libqt6widgets6. Nothing checks, and probably nothing declares, the softer needs of a desktop. Without a CJK font the interface shows boxes. Without Qt's Wayland plugin the program falls back or fails under Debian's default session. Without Qt's translations the standard dialogs stay in English. These belong in Recommends, not Depends. The program still starts without them, and a headless or X11-only user should be able to leave them out. APT still installs recommended packages by default.

The package's control metadata probably needs a Recommends line for fonts-wqy-microhei, qt6-wayland and qt6-translations-l10n, and I still need to find where it is generated. In the test I split the Recommends field on commas and trim each entry rather than doing a substring search. That way each named package must appear as its own entry, not as part of a longer name. On failure the message reports the missing name and the whole field.